Every ordinary least-squares call walks the whole response once more, before fitting, just to check it for ±inf. That pass is almost never needed, and on large y it costs a full read of the data. An infinite y or an infinite eps should still give the NumPy-expression result, and with nothing reported as undetermined. A finite y should fit without the extra scan. The undetermined report should also be cleared on every return, not only when the fit reaches the end.

Today `ols_fit` calls `needs_formulation` before it builds the `StackedDesigns` source. That call returns at once for an infinite eps. Otherwise it runs a loop over all n values of y, and the loop never stops early. When either case holds, `ols_fit` clears `*undetermined` itself and calls `formulated_ols`. If not, `fit` runs `y.load(response)`, which fills `ResponseTotals`. So a finite y is read twice. Also, `fit` resets `*undetermined` only after the factoring loop, so an error return before that point leaves it as it was.

Σy² is not finite whenever y holds ±inf. `ResponseTotals` already holds it as `yty` once loaded. So I move the decision into `fit`. An infinite eps goes to the NumPy path at once, before anything is loaded, as now. Otherwise y is loaded first. Only when `yty` is not finite is y scanned, with a `holds_infinity` that stops at the first hit. That scan tells a real infinity apart from NaN, or from finite values whose squares overflow. Those two cases keep the normal path, as before. Because `fit` cannot see the caller's ndarrays, `ols_fit` passes them in as an optional `GivenInputs` pointer. `formulated_ols` takes that struct. The pointer defaults to null, so other callers of `fit` keep their behaviour and never formulate. I reset `*undetermined` at the top of `fit` so every exit leaves it clean.

One difference: with an infinite y, `y.load` now runs before the formulated path. Whether load can fail on such input needs a look. Tests should pin these cases. Infinite y and infinite eps both give the NumPy result with no undetermined warning. NaN y and overflowing finite y still take the normal fit. An error return leaves `*undetermined` empty.